The Apple converters (AP2D2, AP2Z, D22AP) and Dalu2 into MLS (D22M) have no plain-bytes probe. The engine therefore calls them at every position, even on bytes that their map alone decides and that no rule looks around. The other probed converters already skip such bytes. These four should skip them too, with output unchanged byte for byte. This must hold under both option values (Persian and Arabic Apple text) and in block and line mode. The option must only matter for the bytes whose meaning it really changes.

Today the descriptor table lists AP2D2, AP2Z, D22AP and D22M with only a ConverterCall entry point. The comment there says the Apple and MLS converters are "not yet written over the call type", so the engine has nothing to probe them with and calls them at every position. The D2Z-style entries already pair ConvertX<ConverterCall> with ConvertX<ProbeCall>. I want the same here. The converters, and their helpers (TextOf, LatinAroundKey, Phrase, AlefWithHamzaSign on the Apple side; PutCell, DiacriticCell, FollowsWholeCell on the MLS side), become templates over the call type. Each table row then gets both instantiations.

The delicate part is the option. If TextOf read c.option up front, every byte would look option-dependent to the probe and none would be plain. So I am splitting out PersianText(c), asked only where Persian and Arabic differ. For AP2D2, the joining classes the option sets are consulted only for the letters whose form neighbours pick (a new kLettersWithForms set). Every other byte then goes through the map whatever the option. MLS stays probe-less: M2D2 reads a whole cell per call, and the Zarnegar sources read context at every byte. The table comment needs regrouping to say so.

Tests need to pin this down. The equivalence test should run corpus text under option 0 and 1, in both modes. Line-mode random runs should carry the option too, since they currently drop it. The plain-byte table should name representative cases. An Apple single-form letter (0xC1) is plain, and a shaped one (0xC8) is not. Also not plain: gaf/vowel 0xF8, phrase keys like 'X', the hamza 0xEC, peh 0x8F into Apple, the non-joiner-needing form 0xA3, and a Dalu2 letter awaiting a mark in D22M. The God ligature into import text and the MLS-kept sign 0xB5 should be plain.